The Program struct keeps the race clock, its four display texts, the countdown fields, the three receiver signal states, the Stop clock, and the timing-link fields as one flat list beside the options and entrants. It is hard to see which fields belong together or which of them a routine touches. Program also keeps its own flag for whether the serial port is open, which repeats what the port already knows. The state should be organised by concern, with that duplicate dropped and behaviour unchanged.

Right now Program holds the race clock fields (race_start_ms, beep_start_ms, race_clock, the clock_hh/mm/ss/cc texts, start_time_text, countdown_tick, start_delay) directly. Next to them sit stop_clock, the start/time-up/stop SignalState fields, prev_com_port, rx_id_text, rx_id and serial_open. Only short comments group them. The countdown, start, race loop, time-limit, race-over and reset code all reach into this flat list. That makes it hard to tell that stop_clock belongs with the Stop signal and not the running clock. serial_open duplicates the port's own is_open, and two sources of truth can drift apart.

I will split these fields into three small aggregates held as members named clock, signal and link. Each aggregate gets a comment saying what it covers, and every default stays as it is. stop_clock moves with the signal states, because it only records when the Stop mark was sent. serial_open goes away entirely. I'm keeping these as plain structs with no behaviour. Moving them into EntrantTable-style classes with methods would change more than the organisation needs.

Every use site changes to the qualified name: countdown and start_race, race_loop, apply_race_time_limit, show_clock, release_stop_mark, stop_race, the race-over and reset paths, program_main, and the tests. Whatever read or wrote serial_open, probably the open/reopen serial routines, still needs a look so it asks the port instead. The existing signal-state tests should still pass with only the renamed member paths. They pin down that start_race leaves the start signal released when a port is configured, idle otherwise, and time-up and stop idle.